The report dialog, the command-line report writer and the chart control each work out the user's decimal separator from the current numeric locale, in slightly different ways. They should share one behaviour, so reports and chart labels always agree, including when the locale gives no usable separator.

Today CReportDlg::OnOK reads std::localeconv()->decimal_point directly. It falls back to "." when that pointer is null or empty, but it never checks whether localeconv itself returned null. The command-line writeReport does much the same with its own inline check. The chart control has a private currentDecimalSeparator helper, and that helper is the only one that also guards a null lconv. So there are three copies of one rule, and the checks already differ a little. I want a single shared localeDecimalSeparator function that all three call. That way the fallback to "." applies in the same way everywhere.

I'll base the shared function on the chart control's stricter version, not on the dialog's. This dialog no longer needs <clocale>, so I drop that include. In writeReport the explicit separator from the command line still wins over the locale. A test should set a locale whose decimal point is a comma and check that the shared function returns ",". It should also check that "." comes back for the C locale.